When a bill is saved with a buyer typed by hand, the buyer is stored in the reference books, but the document itself is not tied to that partner. Anything that selects documents by their buyer, such as the statement of one buyer, then misses that bill. The task is to have such a save tie the document to the partner it found or added: matched by INN, or without an INN by full name. A document that is already tied should keep its partner whatever is typed. If the save fails, the tie should not stay in the document either.

Today TSchFak::BitBtn1Click writes the lines and the header inside one transaction, and only at the end calls RememberCounterparty(party, {true, true}). Its result is thrown away. The header's ID_POKUPAT is never set, so a bill to a hand-typed buyer keeps its partner id at zero even though the Klient row now exists. That is why the buyer's statement cannot find the bill: it selects by partner, not by name.

The fix that fits the code is to call RememberCounterparty before the header is written, take the id it returns, and put it into ID_POKUPAT only when the field is zero. That last rule is what keeps an existing tie. An edited document whose buyer text has changed must not be moved to another partner. Because the call sits inside the same TTransaction, the Klient row and the header's link commit or roll back together. A second update afterwards would be clumsy, and it would risk leaving a link to a partner that was never stored.

The rollback case needs care. If SpRasx->ApplyUpdates fails after the partner id is set in the dataset, the transaction rolls back and the Klient row is gone, but the in-memory header would still carry the new id. The editor stays open for another save, so that id would point at nothing. So I keep the original ID_POKUPAT value before the block, catch any exception, put that value back if it changed, and rethrow. The comment above BitBtn1Click should also describe the tie.

Tests should pin down each case. In the existing header-refusal test, a trigger that aborts updates on FAKTUR_ZAG should leave the partner count unchanged and ID_POKUPAT at 0.0. After the trigger is dropped, saving again should tie the bill to the Klient row with the typed INN. In knownBuyers, I want to check the document's ID_POKUPAT for each branch:
- a known buyer found by INN (berezka, iva);
- a new buyer without INN, added by the save ("ИП Соснов");
- an already tied bill edited to another name and saved, which should still point at berezka.

Across files, a statement test for a first bill to a hand-typed buyer, partly paid, should show the shipment and the payment under that buyer. That test is the user-visible reason for the whole change.